The tests that drive the program against a real Octave do not cover several things users rely on. Pressing Enter on an empty prompt should leave the status at Ready. Output that lacks a final line feed should still end at a fresh prompt. Typed `clc` should empty the console, and typed `history` should show the history panel. Text typed while a command's output is still arriving should stay as the next input. The load-selection dialog should take effect through the real program. Start-up also needs to be settled fully before a test begins, so that console checks are reliable.

Right now the fixture's `Start()` returns as soon as `dumps.Settle` sees the status text "Connection established." and `Ready()` holds. The program sends several commands at start-up, and their prompts can still be arriving after that point. Any test that later inspects the console text exactly could then see a stray prompt appear under it. For the checks I want, that makes the fixture too loose.

I can't fix this by counting prompts, because the start-up prompts collapse into one line. A longer settle or a fixed delay would only be a guess. So after the connection is established, `Start()` sends `disp('kelmora-idle')`. It then uses `QTest::qWaitFor` to wait, within `OctaveTimeoutMs`, until the console text ends with "kelmora-idle\n>>". Octave answers commands in order, so once the prompt after that mark has appeared, every earlier prompt has come in. If the first settle fails, `Start()` still returns false early.

With a quiet start, I can pin down the console behaviours. An Enter on an empty prompt asks for no workspace refresh, so the prompt alone has to bring the status back to Ready. I compare against the Ready status string from the strings header. Output without a line feed, `fprintf('x')`, is the awkward case. The prompt that follows it must still end the command, and the text must end in "\nx\n>>", so the prompt is not glued onto the output. For `clc`, I first print something recognisable, then expect the console to hold exactly ">>". For `history`, I hide the history form first and expect the command to make it visible. Otherwise an already-open panel would let the test pass for nothing.

Typing ahead is the subtlest case. I type a loop that prints 1, 2 and 3 with pauses, press Enter, and type "y=7" straight away. All of the loop's output then arrives after the typed text. I expect the console's last four lines to be "1", "2", "3" and ">>y=7", and `TypedText()` to still be "y=7". The typed text must not be mixed into the output or lost. A second Enter must then run it: `y` appears in the workspace, and the last history line is "y=7".

The load-selection test goes through the program's real wiring instead of a stand-alone form. I save A and B to a mat file, clear everything and confirm the workspace is empty. I then replace `loadselectionFrm->ShowModal` with a hook that ticks only B and presses OK. I call `LoadVariables` on the file and wait for Ready with B present. A must be absent, which shows the choice reached Octave and was not ignored. This needs the test to reach `LoadVarList`, the form's row accessors and `okbtnClick`. I still need to check that these are reachable from the test, along with the includes for the load-selection and variable-command headers.

Separately, a settings-file test gains a check that the Connection section the settings wrote still exists after the tool bar saves its own file. It sits alongside these tests, but the main point here is the Octave fixture. Each new test should fail on a real regression and not on timing. That is why every wait is bounded by `OctaveTimeoutMs` or driven by `SendAndWait` with an explicit condition, and never by a fixed sleep.